The 40-byte size of a text argument block is defined separately in several places, including the routines header and two implementation files. If one copy changes and the others don't, packing, unpacking and the routines disagree on block boundaries. The size should have one shared definition.

Today each of these places declares its own kTextBlock equal to 40: the routines header, the procedure-type code that packs strings, and the frame code that unpacks them and bounds the element product. The routine in this file strides through the class names with routines::kTextBlock, blank-fills each block to that width, then copies in the canonical name. All of this works only because every copy says 40. The natural home for one definition is the routine table header, which already describes the routine calling forms shared by host and routines. I add ZQ_TextBlockBytes there and make the routines header include it.

Every use then moves to the shared name, including the stride and memset here. The value stays 40, so behaviour should not change. The canonical name is still copied with its full strlen, so I should check that no canonical name can be longer than a block. A test should round-trip a string through PackStr and BlockText and check the length TypeSize reports for ArgString.